The WebView2 host window has two faults. When the user drags it to a monitor with a different scale, it does not take the size the system suggests, so its logical size and layout drift. When it closes, the web view controller is shut down only after the message loop ends, when the parent window is already destroyed. The runtime expects the controller to be closed while its parent window still exists.

Today fensterProzedur handles WM_SIZE by resizing the web view. It has no case for WM_DPICHANGED, so that message goes to the default handling and the window keeps its old pixel size on the new monitor. The fix is to take the RECT passed in lp and apply it with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. The existing WM_SIZE path then resizes the controller, so no second resize path is needed. I check that lp is not null before using it, and I return 0 because the message is handled.

On close, Starte calls controller->Close() only after the loop ends. By then schliesse has already called DestroyWindow, so the parent is gone. I move the Close call into schliesse, just before DestroyWindow and after the compare_exchange guard, so it runs once. The call after the loop then has to go.

The test fixture's TearDown can assert that every logged Close saw a live parent. A DPI test should send a suggested rectangle and check that the window frame matches it afterwards.